When a copy of a plant's database files is synced, it keeps the original's GLID, so the server quietly treats it as the same plant. The sync summary says nothing about this. It should say which host and path the plant was last synced from, and explain how to give a copy an identity of its own.

In the Syncer, once the plant row for the GLID is found, the loop goes over the seven columns and issues an UPDATE for each one that differs from the local values. If the stored host or path (columns 4 and 3 of the found row, compared with local[5] and local[4]) differ from this file's, the plant has moved or has been copied. The summary lines give no hint of this, so a user syncing a backup may never learn that it counted as the original plant. Before that loop overwrites the stored values, I record the old "host:path" in m_report.lastSyncedFrom. It has to happen before the loop, not after it.

SummaryLines then prints a "last synced from" line when that field is non-empty, along with a note that File > Save As gives a copy its own GLID. This does not try to refuse or fork the plant. A moved database is legitimate, so an informative line is the right level of response. A brand-new plant returns earlier and leaves the field empty. The test should check that a plain re-sync prints no such line. It should also check that syncing a copied file set keeps the plant count at 3 and prints ":<original path>;".